When a query compares a parameter with a number, the translator now wraps the parameter in a forced numeric conversion, and any non-numeric text makes the query fail. That special handling should go. Parameters should compare as the values they are bound with, and only date-versus-number comparisons keep their day-number conversion.

In the comparison translation, `operand` renders both sides. The first branches check for `l.type == Expr::Param` against a `ValueKind::Number` on the other side, or the reverse, and wrap the parameter in `zm_num`. That SQLite function keeps numbers and NULL as they are and turns numeric text into an integer or double. Any other text raises a "Falha ao converter" error. So a parameter compared with a number is forced through that conversion at run time. I am dropping those two branches and keeping the chain that starts with the date checks, where a date-kind side against a number goes through `zm_daynum`.

With no caller left, the `zm_num` registration and `toNumberFunc` go away too. Otherwise they would sit in the function table unused. The translator test that expected `QTDE > zm_num(:q)` and `zm_num(:c) = CODIGO` has to be dropped. I'd still like a test that pins a parameter against a number translating to the bare `:name`, and the date-versus-number rows should stay as they are.